The optional OpenCV codecs module, which decodes the formats the tool does not handle itself (TIFF, Sun raster, ASCII PGM and the like), returns its result by writing into an OpenCV image object that belongs to the tool. That image's buffer is allocated and reference-counted by the module's OpenCV and later released by the tool's. This only works if both sides agree on the object's layout and allocator. The module should hand back plain pixels that end up in memory the tool allocates and owns, and files decoded this way should still read exactly like the PNG of the same picture.

Today kelvraneOpenCvDecode is declared extern "C" but takes a cv::Mat* and assigns the result of imread or imdecode straight into it. The pixel buffer, its reference count and its deallocator therefore come from the OpenCV inside the loaded module, while the tool later copies and frees that Mat with its own OpenCV. The C linkage suggests a plain boundary, but a C++ object with shared ownership still crosses it. If the two OpenCV builds differ in Mat layout or allocator, that is undefined behaviour.

I will make the module decode into a local cv::Mat and then ask the tool for a destination through a callback. The callback takes an opaque context plus rows, columns and channels, and reports back a row step. The module then copies each row, cols times elemSize bytes, to out plus step times y, so any row padding on the tool side is respected. I prefer this to having the module return a malloc'd buffer with a matching free function. The tool can allocate directly into its own cv::Mat, and there is no second ownership rule to get right. The tool's side is a matSink in the loader that accepts only 1 or 3 channels and calls create inside a catch-all, because no exception may unwind into the module. A null return becomes kOpenCvDecodeError with "out of memory". That wording also covers a channel count the sink rejects, but with IMREAD_COLOR the module should always deliver 3 channels. A small setReason helper replaces the two copies of the strncpy-and-terminate code. The header's declaration and the OpenCvDecodeFunction type probably need the new signature too.

The test should write one sample as TIFF, Sun raster, ASCII PGM (from the grayscale read), BMP and PPM. Each must exit with status 0 and print the same symbols as the original sample. That pins down that the copied pixels match the ones OpenCV decoded, for both module-decoded and natively decoded formats.